The settings page encodes item values and choices through a process-wide "current catalogue" that is switched whenever a catalogue is opened. With two printers' pages open at once, or a preview page next to a printer page, one page can end up encoding against the other's catalogue. Each page should encode against the catalogue of its own printer or preview, with no hidden shared selection. The tests should cover encoding a choice given only an explicit catalogue, for both multi-choice masks and single-choice rows.

Today the page-facing EncodeItemValue and EncodeItemChoice overloads take only section, item, value or choice, text and size. They look up CurrentCatalogue(), and when it is null they return 0 and leave *size alone. OpenCatalogue also makes the catalogue it opens current, and a preview's OpenCatalogue with a loaded record does the same. So whichever page opened last decides what every page encodes. A second printer of the same driver, or a preview opened beside a printer page, would therefore send the wrong bytes. Overloads that take a catalogue already exist, and those are what the page should call.

I'll remove the wrapper overloads and their declarations, and stop relying on CurrentCatalogue. Pages look up their record with FindCatalogue(name), and the preview path hands its loaded catalogue to the page directly. The alternative would be to keep the global and switch it on every page message. That is fragile and still races whenever two sheets are alive, so I'm not taking it.

The catalogue test no longer needs a "no current catalogue gives 0 and leaves size 0" case, because the question no longer exists. The test still checks three things. The value encoding of 300 reports size 16. A multi-choice item with mask 0x0102 returns 19 and yields "1B 40 00 01 02 0D ". A single-choice item with one option has no row 1 and returns 0. The registry tests switch to FindCatalogue. Page tests should open two printers and a preview side by side, and check that each page's sent job comes from its own catalogue.